The setup wizard now keeps a run log. Yet when it edits firebird.conf or the alias file, setting the remote service and aux ports or writing the database aliases, the log records nothing about those edits. Someone who later looks into a broken Firebird setup cannot tell which keys the installer touched or what they held before. The log should carry one line for each key whose value an edit actually changed. That line should give the file, the key, the old value and the new one. A key that was new to the file shows an empty old value.

Today EditFile loads the file through LoadTextLines and hands the lines to the edit callback. It then writes them back with ReplaceFileContent and returns nothing. WriteDatabaseAliases and SetFirebirdConfValue wrap it and return void, so the wizard has no way to learn what changed. The callers only see a file that may or may not differ. The edits run through SetConfValue, SetConfKey and AppendAlias, each with its own rules for uncommenting or appending. Tracking changes inside each of those would spread the logic widely.

My plan is to compare before and after inside EditFile. It copies the lines before the edit, then walks the edited lines. For each non-comment line of the form key=value with a non-empty key, it checks the value before the edit. If that value differs, or the key was absent before (IndexOfName returns negative), it records a change. Doing this in EditFile covers every edit path in one place. It also keeps the helpers that take only line vectors free of file concerns.

Some edge cases need care. A key can occur more than once, so I record only one entry for it, matching case-insensitively with SameText. A key that exists but is commented out before the edit is not found by IndexOfName, so I report it as new with an empty old value. I assume ValueOf returns empty when it finds no match. The comparison also catches lines the callback did not mean to touch. That is acceptable, because an unchanged line produces no entry. Both early returns, for a missing file or a missing folder, return an empty list. I still need to check that the edited lines keep the raw key=value shape, so that splitting at the first '=' yields the same key that IndexOfName and ValueOf match.

Other changes follow from this. The header gains the change record and the new return types. The wizard passes the results of the port and alias calls to a logging helper. Tests should check several things. Setting RemoteServicePort on a file where it is commented out yields one entry with an empty old value. Setting it to its current value yields nothing. Writing aliases reports only the aliases that changed. A missing file returns an empty list.